When two runs fit and rewrite the same input file at the same time, each one replaces the input without regard to the other. A run can write its fitted values over a text that the other run has already replaced, and a line that no longer matches what the run read can trip an assertion. Text can be lost. A run killed by a signal may not clean up. Standard output that cannot be written is never reported. Wanted: replacing the input is guarded against concurrent runs, no run's text is ever lost, and write failures and signals are handled with clear messages.

Today run_claim_outputs decides inline how the rewrite target is claimed. When circ.rwfile is "same" or "samebetter", or rew_names_input says the target is the input, it checks that the input is writable and claims "_saved.kex" as the backup. Otherwise it claims the target as the rewrite file. Nothing stops a second run in the same folder from doing the same thing to the same input. The line rewriters also find a component through compnr with index offsets. rew_r then asserts that the name was found, so a resistor line that names nothing in the model aborts the process. That is exactly what happens when the file on disk is no longer the one the reader took.

The fix belongs in the rewrite code, which already owns REW_SAVED and the lock name beside it. I want the claiming to live there too. The driver should only call rew_claim for the target and backup, and rew_claim_lock for the lock, instead of spelling out the "same" and "samebetter" rules itself. The lock is claimed only when circ.fit and circ.rewrite are both set. The claim has to be the very last one in run_claim_outputs, because it may create the lock file. If a later claim refused the run, the lock file would be left behind. I will put a comment there so nobody reorders the claims.

On the rewrite side, rew_find now looks up a name within its own kind and without regard to case, as the reader compares names. That way a resistor and a capacitor with the same name are each found. A miss sets rew_changed instead of asserting. rewrite_input then replaces nothing and tells the user where this run's text went. A file system without flock must not stop the run. In that case it goes ahead unlocked. I still need to look at how the other rewriters (inductors, transformers, op-amps, poles, zeros) report a miss, so that all of them set the flag the same way.

Two more things in the driver go with this. First, cf_catch_signals is installed right after atexit(exit_hook). A run that is interrupted while holding the lock or a half-written replacement probably then gets the same cleanup as a normal exit. I need to check what it does with the lock descriptor. Second, the plain fflush(stdout) calls after "time used" and before calling gnuplot become flush_stdout. That call remembers the errno of the first failure. do_exit(0) then turns a failed standard output into a fatal "cannot write standard output: <reason>" instead of exiting 0 as if all went well. Non-zero exits are left as they are.

While I am in the rmode checks, the bare 3 and 2 become RM_IIRSTART and RM_IIR. This covers the IIR start file claim, the C file and maximal-input claims, the root2iir call and the stability report. It changes no behaviour, but I must make sure those constants exist with exactly those values wherever rmode is defined.

Tests check the files byte for byte afterwards. The side-by-side test of one input must accept either outcome for each run. A run that finishes printed "Original saved as '_saved.kex'", and its table shows which text it read. A refused run exits with status 1 and the message "the input file changed while the run was fitting: 't.kex' is unchanged, this run's text is in '…'", and the named file must hold its text. Across many pairs, no text may be lost. Further tests should cover a signal during a run, a held lock, a file system without flock, files owned by other users, and closed or failing standard output.